The type-relations tests only cover top-level class and trait declarations. Nothing confirms that declarations nested inside method or function bodies are reported in tree pre-order. Nothing confirms that members, parameter types, return types and constructor calls in bodies are not reported as supertype relations. I want both behaviours pinned down.

The SuperclassThenComposedTraitsInOrder test feeds each source to relations_of and compares the result with an expected list of (type, supertype) pairs. Every current case declares its classes and traits at the top level. So if the walk stopped at top-level declarations, or picked up other type names it meets inside bodies, these tests would not catch it. Related tests elsewhere are being extended around nesting and scoping at the same time, and this file should cover the same ground for relations.

I am adding two cases. The first nests a class inside a method and a trait inside a function. It expects A's superclass B before its trait T, then Inner and Local in pre-order. The second fills a class body with a typed field, a typed parameter, a return type and a `new D()` call. It expects only C to B. This adds cases to the existing table rather than a new test, because the loop already reports the failing source.